The number field tests have grown uneven. Some of them set up the edit field by hand instead of going through the fixture's usual preparation step. One test holds on to a long-lived reference to an item rather than looking it up each time the way the rest of the suite does. One test clears the shared scrap at its very end. The paste table also carries a case that adds nothing. I want these tests to read consistently and depend only on shared fixture behaviour, so that a failure points at the field logic and not at setup.

The out-of-range test empties the edit text with `Item(kEditText).ClearString()` and then calls `host::ClearJournal()` before typing '0'. The table-driven test already prepares text, selection and journal through `Prepare`, so `Prepare("", 0, 0)` should give the same starting state: empty text, caret at 0, clean journal. That way this test stops reimplementing the fixture. I still need to confirm that `Prepare` clears the beep journal. If it doesn't, the expectation that the journal holds only "10" would pick up stale entries.

In the blank-field test, a `UIItem& item` is bound once per loop pass and used across `ClearString`, `SetStatus`, `CheckNumberField` and `SetValue`. Everywhere else the suite calls `Item(kEditText)` at the point of use. Keeping a reference across calls that may touch the pane is a pattern I'd rather not have in tests. It quietly assumes the item's storage never moves, and a later change to how items are held could leave the reference dangling without warning. Looking it up each time costs nothing and matches the other tests. Passing the item to a helper would be the other option, but that adds structure for no gain. The assertions stay the same: `emptyText` follows `kNumberAllowBlank`, `SetStatus` shows "" or "5", `CheckNumberField` returns 0 or 1, the value ends at the minimum 5, and a zero value is not shown.

The allocation-failure test ends with `host::ClearScrap()`. Clearing shared host state at the end of one test only helps the tests that run after it, and it is skipped whenever an earlier assertion aborts. That cleanup belongs in the fixture, so this trailing call should go once the fixture resets the scrap per test. I need to check that the fixture, or whatever supports it, actually does that. Otherwise later paste tests could see "57" left in the scrap.

The table row pasting "9" over the range 1–3 of "1234" with an expected "194" is the case I'm dropping. I'll confirm that replacing a selection with pasted text is still covered by the remaining rows or elsewhere, so no path loses its only check. After the cleanup, the suite should still pin down the same things: rejected leading '0', the pending `numberField`, blank handling under both flag sets, and all-or-nothing paste on allocation failure.